The replay tests drive the record file dialog through its public widget members (the file list, the Command2 button, the Option2 radio). This ties the tests to the dialog's internal layout, so the dialog's controls cannot be made private or reorganised without breaking every test. The tests should reach those controls by object name instead.

Today the Varnel recording test, like the Ostrim one, reaches into gamecommon::RecordFileDialog directly. It clicks "long.sho" in d.File1 and then clicks d.Command2. As long as the tests do this, those members have to stay public, and the dialog's internals stay frozen. We already look up the window's actions by object name with testsupport::child, for example "mnuPlay" and "mnuClose". So the natural fix is to find the dialog's controls the same way: child<QPushButton>(d, "Command2"), and child<QRadioButton>(d, "Option2") in the Ostrim test.

The file list needs a little more care. Whatever clickItem takes has to be found reliably, so I'll put a small fileList(d) helper in a shared header that both tests include. That is better than repeating the lookup in each test, and the widget type stays in one place. Before the swap I still need to check that the dialog sets the matching object names. Otherwise child would probably fail to find the controls. The tests should keep checking the same behaviour as before: the right file is picked, the load button is pressed, and replay follows.